When many files are added to a pack index, checking each new name for a taken CRC is slow. Every check probes the table of stored records, and that table's nodes sit scattered in memory. Yet almost every name being added is new, so the answer is nearly always "not stored". I want that common case answered cheaply, without touching the table.

The results must not change. A name whose CRC is already stored must still be refused, and distinct names must still both be accepted. That holds right after a reset, after further adds, and after an index is loaded from an image.

Today CheckEscapedName computes NameCrc of the escaped name and asks entries.contains for it. CommitRecord inserts with try_emplace and refuses a CRC that is already taken. Entries is probably an unordered_map, given the include. So each check of a fresh name costs a hash-table probe that usually misses the cache, only to learn that nothing is there.

CRCs are already well spread, so no further hashing is needed. I'll keep a plain bitmap with one bit per value of the low CrcFilterBits bits (20) of every CRC committed since Reset. The bitmap is a vector of uint64_t words, allocated in Reset, and CommitRecord sets the bit after a successful emplace. MayHoldCrc returns false only when the bit is clear. A set bit just means "maybe", and the check falls through to entries.contains, so two names whose CRCs agree in their low 20 bits still get an exact answer. Reset returns nothing and shouldn't start failing, so I catch bad_alloc and leave the bitmap empty. An empty bitmap means "always consult the table".

Load fills entries from the image without going through CommitRecord. Its records would therefore be missing from the bitmap, and I clear it there rather than add a second pass to rebuild it. After a Load, checks go straight to the table and stay correct. The next Reset brings the bitmap back.

The test should find two names whose CRCs share their low 20 bits but differ. It adds the first and checks that the second is still reported new and can be added, with count 2, and that both are then refused. It should also check that after a Reset neither name is stored, and that after a Load of the earlier image both are refused again.